Two annoyances in sweeps. When both standard output and standard error are a terminal and the table goes to `-o -`, the progress line rewritten in place gets glued to the rows being printed. And `--resume` on a sweep made before run seeds changed refuses only as "another plan". It should say why: those old seeds could repeat within a sweep, so the remaining runs cannot be continued.

Today ProgressFor picks the style from standard error alone. On a terminal it gives Terminal unless --quiet, so with `-o -` on a terminal the rows and the rewritten line share one screen. I'll return the default style, probably Off, when standard error is a terminal, outputPath is "-" and isatty says standard output is a terminal too. The rows themselves then show the progress. I check standard output inside the function rather than adding a parameter, so callers keep passing only errIsTerminal. Tests need a look, because a test run whose standard output is a terminal would now get no progress there.

For resume, the seed derivation is being replaced and the plan record of a sweep now carries a run-seeds line. A record kept by an earlier kelvane-batch lacks that line, so the existing comparison would already refuse. Its message would only point at the first difference and not explain that the old seeds could repeat and the remaining runs would get other seeds. So before the general comparison, for a sweep whose kept record has no "\nrun-seeds " line, I throw a Refusal that says so and suggests removing the kept file. Single runs are unaffected, since their seed is the base seed. A test should resume from an old-style record and expect this exact message.